A text control draws its string straight into its rectangle, so a string wider than the control runs past the right side. It paints over neighbouring controls, and a redraw of the control never clears what it drew outside its own rectangle. In the preset and IR lists, long names run under the scroll bar or into the next column. The text must stay within the control's sides. List rows in particular should end a too-long name with "…" rather than cutting it off mid-glyph.

At present ITextControl::Draw fills the background and calls g.DrawText with the full mStr and mRect. Nothing limits the glyphs to the rectangle, so a long string draws as far as its width takes it. I want two things from the fix. Every text control should be clipped at its left and right edges. Controls that opt in should also shorten the string so it ends in an ellipsis. The clip is done with cairo directly, from g.GetCairo(), inside cairo_save and cairo_restore. It covers only the sides, with a band from T − H to B + H, because tight controls have ascenders and descenders that pass their top and bottom, and a full rectangle clip would shave those off.

For the ellipsis I add a static Ellipsized so it can be tested on its own. If MeasureText says the whole string fits, it comes back unchanged. If not, trailing spaces go first, since padded names are common. Then I shorten the prefix until prefix plus U+2026 fits. Each step backs up over UTF-8 continuation bytes so a character is never split. If nothing fits, a bare "…" is returned. The option is a setter that defaults to off, so existing controls keep their current text. The preset list, the cabinet list and the user IR rows turn it on.

The test uses a row of 30 'W's in a 180-pixel-wide control. It checks that no red pixel sits at or past the right edge in either mode. It then checks that the rightmost marks are tall W strokes when the text is only clipped, and only baseline dots when the ellipsis is on.